Retrieving firmware with -G, and any other operation that needs the update server, still only prints "Firmware download is not available in this build of Updater" and fails. The tool should talk to the update server: check it is reachable, find a device's newest build, list its builds, download a build's BIRD file, get recovery details for a chip fingerprint, and fetch a device token. When the server cannot be reached, the user should see which server URL failed instead of a generic "not available" message.

Right now the update-server class only offers helpers such as SortBuildsByVersion, which orders a build list's (build, version) pairs. Nothing in it actually contacts a server. So the Updater operations that need one, starting with the firmware download, can only call _unavailable and fail. Before download and build-list support can land in Updater, this header needs a real request layer: ping, QueryBuild, GetBuildList, GetBuild, GetRecoveryInfo and GetDeviceJWT. Each one is static and takes the server URL, with a null URL meaning the default server.

I want one contract for every request, and I'll write it in the class comment. Each request is a single GET of the server URL with the operation's parameters. It succeeds only on status 200 when the body's first line begins with "ok". Outputs are filled only on success. GetBuildList and GetBuild first empty the map or string they were handed, so an "ok" answer never mixes with stale data. QueryBuild sets build and version only when each line is present. A build list maps a build number to its version, which is empty when the server names none. Failures are logged under DEBUG_ServerComm and reported through the false result. Nothing throws, so the Updater download thread can hand the answer back through its promise without any exception plumbing.

I'm keeping fetching apart from reading the answer. Each request gets a Parse counterpart that takes an HTTPResponse, which is why this header now includes HTTPRequest.h and cstdint for the fingerprint words. That lets tests cover the parsing cases without a network: a non-200 status, a first line that isn't "ok", missing lines, and empty versions. The command-line tests then cover the fetch side by pointing -u at a loopback port where nothing listens, and expect "Server request failed for" followed by that URL.